The audit command judges titles and descriptions too long, but users cannot set the limit. They want to choose how many pixels wide a title or description may be before the audit flags it, with sensible defaults, so audits can match the search results they target.

Today the audit command's option table, kAuditOptions, offers only --json, so there is no way to tune the width checks. I want two value-taking options, title-width and description-width, each taking a PX argument. The help text should say what the pixels are measured in (Arial at 20 px for titles, 14 px for descriptions) and give the defaults, 580 and 920, so users know what they are overriding. The options belong in the same constexpr table as --json. The help and parser then list them the same way as the trap and keyword options.

On the command side the values have to reach AuditPage through a settings object. A width must be read strictly: the whole string has to parse as a number, greater than 0 and below 1e6, and anything else is rejected. Tests should check the help listing, the defaults when the flags are absent, and rejection of 0, negative, trailing-garbage and huge values.